A running window never takes in what other processes save. When a headless run from cron or another program writes the settings or the ZIP register, the open window keeps showing its old projects and entries. Its next save then merges those changes into the files without ever showing them. We want the window to take in saved changes as they arrive and keep its own unsaved edits. Projects should be updated one by one, keeping their identity and visibility, so that views keep their selection and a run working on a project's copy can still hand its version back.

Today MergeProjects does a three-way merge of Base, Mine and Theirs into a fresh Result list. Internally each merged entry records the identity of the project of Mine it stands for, or 0 when only Theirs holds it. That link is dropped when the entries go into Result through AddNewProject. A caller that wants to merge into the live list in place cannot tell which result project corresponds to which live project. It cannot match by name, because renames and duplicate names break that.

To apply the merge in place, I need the link from each result entry back to the live project of Mine. I also need the link back to the entry in Theirs. The second link matters because the file's projects become the base of the next save, and they have to be told apart from the live ones by identity. After the merge I have to record which live identity each project of Theirs became. That needs Theirs' index.

I could rerun the matching logic in the caller. That would duplicate MergeProjects and could drift from it. Instead, TMerged carries a TheirsIndex next to MineIdentity. It is -1 for a project only Mine added, and I for one taken from Theirs at position I. MergeProjects gains an optional output vector of origins, one per Result project and in Result's order, that copies both fields out. The parameter defaults to null in the header, so existing callers of the save path stay unchanged.

One edge case is a project Mine added that replaces an unknown project of Theirs with the same name. It takes Theirs' slot. The replacement is a fresh TMerged with TheirsIndex -1, so that slot loses its Theirs index. The origins vector must be cleared before it is filled, since callers may reuse it. The new in-place merge in the app state consumes these origins. Tests should check that every kind of change saved from elsewhere reaches the lists, that identities and visibility survive, and that unsaved local edits stay pending.